The preview test builds its input config by running a full backup against the test server first. Any change to backup's output, messages or exit code then breaks a test that is meant to cover preview only. The test should prepare the server config file itself so that a backup problem cannot cause a preview failure. The backup error table's "no CSV file" case is also to be dropped.

Right now the preview test calls runBatch with backup, --csv gamma.csv and --output-dir out. It then checks that stdout is the server text plus "INFO: Saving as: …/out/Gamma.conf" and "INFO: Finished!", that stderr is empty with exit code 0, and that out/Gamma.conf matches the expected server text. Only after that does it run preview against that file. So preview coverage depends on backup working exactly as it does today, and on the server connection. The comment says this mirrors how an administrator works, but that realism costs us isolation. A simpler route is to write the expected server text straight to out/Gamma.conf with writeFile and wrap it in QVERIFY, so a failed write is reported at the right spot. Preview then reads the same bytes as before. Backup's own rows still check what backup writes.

In the backup error table I am dropping the "no CSV file" row, which expects exit 2 and "cannot read the CSV server list ~/none.csv". The "CSV list is a directory" row stays and still checks that message text. I still need to confirm whether a missing CSV is covered elsewhere. I also need to check whether the out directory already exists at this point in the preview test, because writeFile probably does not create parent directories.